When the Zandor Remote's USB serial adapter is pulled out, or its port hangs up, while the player is on, the remote bridge goes quiet without a word. It stops sending display frames, stops taking IR codes, and stays dead until the bridge is switched off and on again. The loss should appear once in the event log, naming the port and the reason. The bridge should let go of the dead port and pick the device up again by itself when it is plugged back in, every time this happens, without stalling any other thread.

Right now the transmit thread's HasWork is "HasFrames() && ComRx1.Active()", and Poll returns early when either is false. When the device goes away, the receive thread's read fails and the port stops counting as active. HasWork is then false for good, so the thread parks on wake_ and never wakes. Nobody is told, the old descriptor is never closed, and nothing tries to open the port again. The existing test only checks that the transmit thread still runs after the device goes, which is true but does not help the user.

The cause is that nothing reacts to a port failure. ComRx1 has no OnError handler, and the transmit loop has no reason to wake once the port is gone. I will give ComRx1 an OnError handler that stores the error in an atomic portError_, using EIO when the code is 0, and then wakes the transmitter. The actual recovery happens on the transmit thread in a new WatchPort, which Poll calls first. I cannot close the port from inside the error callback, because that runs on the receive thread and closing waits for that same thread. The transmit thread already exists and already sleeps on a condition variable, so it is the natural place for this. A separate watchdog thread would only add one more thing to start and stop.

Retrying needs a timed wake-up, and the thread's wait today has no timeout. I will add an optional WakeAt to TComTxThread. When it returns a time, the loop uses wait_until instead of a plain wait. When the port is lost, HasWork becomes "now >= nextReopen_" and WakeAt returns nextReopen_. Otherwise HasWork is true on a stored error, on an inactive port, or when frames are pending. Checking !ComRx1.Active() as well means a receive thread that ends without reporting an error is still noticed.

In WatchPort, when the port is not yet lost, I take the error and stop early if there is none and the port is still active. Otherwise I close ComRx1, which joins the receive thread. I also drop pending_, because frames queued for a device that vanished are stale. After the close I take portError_ once more. The receive thread may report after my first read, and once it has been joined nothing later can arrive, so this gets the real cause. Then I set nextReopen_ to now plus ReopenInterval, mark lost_, and call OnWarning once with a text built from PortName and strerror. When the port is lost, I try SetActive(true) once the time is due. Any exception means the device is not back or another program holds the port, so I schedule the next try. Success clears lost_.

SetActive(true) has to reset portError_ and lost_, and SetActive(false) has to clear lost_ so a later start begins clean. The header needs OnWarning, ReopenInterval (2000 ms by default), PortLost(), TClock and WakeAt, with comments saying that HasWork and WakeAt run under the thread's lock. Format probably comes from the core Exception header, and EIO needs cerrno. The player control should set OnWarning to write to the event log.

A test should unplug and replug the fake remote over several cycles on a short ReopenInterval. For each cycle it should check that an IR code arrives, that exactly one warning is added, and that the bridge's descriptor on the old device is released after the hang-up. It should also check that codes arrive again once the device is back, and that switching off while the device is lost ends cleanly.